Several lines in the form designer and in its tests run past the project's column limit, so the formatting check flags them and they are hard to read side by side. The code should be brought within the limit without any change in behaviour: alignment order, undo step names and the parent recorded for inserted components must all stay as they are.

In `align`, the `std::stable_sort` call puts its comparator lambda on one overlong continuation line. I will let the lambda body take its own block, because it only compares `start(rects[a])` with `start(rects[b])`. In `insertComponent`, the `m_undoStack->push(new InsertCommand(...))` call builds the step name with `QStringLiteral("Insert %1")` and works out the parent name with an inline ternary, all inside the argument list. Wrapping that as it stands would give a ragged call. I prefer to move the parent name and the step name into const locals first, `parentName` and `stepName`. The call then fits on one line and reads better. Both values come from pure expressions, so computing them before the call changes nothing. When `parent` is null or is `m_form`, the parent name stays an empty QString, as now.

The test files need the same treatment. I will break the long lambdas, the `qobject_cast` calls and the `QStringList` literals across lines. In one case the assertion message is too long, and shortening its wording is simpler than splitting it. No new tests are needed. The existing undo/redo test already checks that the step name stays "Insert MyGear1" and that the form text is restored byte for byte, so it should pass unchanged.